The Shapley explanation entry points (shap_values, expected_values and the interaction path) take the whole Booster, training state included, even though they only read the fitted model's trees, projections, outputs, objective, base score and learning rate. Explanation should depend only on the fitted model, so it works with a model that has no booster around it.

Today shap_values and expected_values take a const Booster&, and their evaluators hold one too, reading b.trees, b.projections, b.n_outputs, b.objective, b.base_score and b.learning_rate. The binding code reaches these on the booster itself (for example b.trees, b.node_covers and b.required_width), not through a b.model. The Shapley code needs nothing from the booster beyond that. I will change the signatures to take const Model&, include model/model.hpp in place of boosting/booster.hpp, and rename the Evaluator and PairEvaluator member from b to m. I am not keeping a Booster overload, because that would leave the explanation code still depending on the booster header.

Other code has to follow. interaction_values changes the same way, and trees_used must accept a Model, which I still need to check. The Python-side callers should pass b.model. The explained_array compute callbacks are where I expect the shap_values call to change. The results must not move: a test should compare SHAP values, expected values and interactions, including multiclass and n_trees cutoffs, against their values before the change.